The record-file reading code does not follow one consistent layout. Some statements run past the line width the rest of the project keeps to. Some short guard clauses are split over two lines where similar ones elsewhere sit on one. The class header uses a different indentation for access specifiers and a different alignment for trailing comments. I want these files brought into the project's standard formatting so they read like the rest of the code and future edits give clean diffs. Nothing about how files are opened, read or decoded should change.

The reader has a few spots that drift from the house style. In RecordFile::open, the guard for a failed ::open puts the Error return on its own line under the if, while other early returns nearby are one-liners. Several statements run too long. One is the pread call inside RecordFile::read. Another is the byte-swap assignment in decodeInt16s for big-endian hosts. The short-form VR assignment in decodeRecord is too long too, and so is the decodeFloats call that fills Ip per channel. In the matching header, public: and private: sit flush left, and the trailing comments on the RecordValues members are padded to a column far wider than the names need.

The cause is simply that this code was not run through the project's formatter, or was written against different settings. I plan to apply the formatter's rules rather than hand-tweak each line. That way the result matches whatever the rest of the tree uses, and the next run makes no further changes. Long expressions break after the assignment's equals sign, with the right-hand side indented on the next line. Long argument lists wrap with the continuation aligned under the first argument. The open guard collapses to one line because it now fits, and the Japanese message text is left exactly as it is. In the header, access specifiers get their small indent and the member comments are realigned to the closest column that clears the longest declaration.

This is whitespace and line-breaking only. The EINTR retry and the short-read check in read stay the same, as do the endian test in decodeInt16s and the 2j index for the short "hn" form. The per-channel offset of three floats into Ip and the close-on-failure path in open are untouched too. I need to make sure no token moves inside a string literal or a comment. A wrapped line also must not change which statement belongs to an unbraced if or for. The for loops here keep their single-statement bodies, now spread over two lines, so that needs a careful look.

No new test is needed for behaviour. The existing tests should pass unchanged, for example the scan tests that read synthetic recordings and check stamps, record counts and intervals. The useful check is that running the formatter over these files a second time changes nothing.